The status line's size field shows the terminal window's full grid. A 3270 emulation keeps the screen's last row for its own operator line, so the field reports one row more than the host's screen actually has. The size shown should match the host's screen and leave out any rows the active emulation reserves for itself. A VT session, which reserves none, should show the same size as today.

Right now STATUSLINE::NewStatustext asks session.Screen.GetWinSize for cols and rows and formats them straight as "%dx%d". That grid includes whatever rows the emulation claims. The emulation layer already marks the reserved rows with EMUFLAG_LASTROW and EMUFLAG_SECONDLASTROW, so I can read them through session.EmuLayer.CheckFlag and take one row off for each flag that is set. That keeps the status line from needing to know which emulation is active. Hard-coding a 3270 check would break for any other emulation that sets these flags. Both flags can be set at once, which takes off two rows. Neither set, as in a VT, leaves the value untouched.

The test should open an app, widen the status line so the size field isn't clipped, and turn off ShowCursorPos. It should then check that field 4 equals the window grid for the default VT. After switching ActiveEmulation and calling SetEmulation to ID_IBM3270, it should assert that EMUFLAG_LASTROW is set and that the field now shows rows minus one. It should compare against GetWinSize instead of fixed numbers, so it doesn't depend on the window's size. Other places that report screen size, such as scripting queries, probably need the same look, but that is separate.